Reading a records file that starts with a UTF-8 byte order mark but also holds a single Latin-1 byte mangles names: either the valid UTF-8 name or the Latin-1 one comes out garbled. Real files are mixed like this, so both names should come through correctly.

The parameterised file tests already cover a plain Latin-1 file ("Latin1", where the byte 0xFC must become "Jürgen"), negative times, unknown keys and empty fields. No case mixes encodings. My guess is that the reader decides the encoding once for the whole file. A leading BOM then probably forces UTF-8 throughout, and the lone 0xE4 in "Kläre" becomes a replacement character or breaks the record. The alternative is that a single invalid byte switches the whole file to Latin-1, and then the correctly encoded C3 BC in "Jürgen" turns into two wrong characters. Either way the reader should decode each field on its own: take UTF-8 where it is valid and fall back to Latin-1 only for the field that is not.

The BOM must be stripped so it does not end up in the first name. The test should pin three things. First, the two records with their exact names and numbers: "Jürgen" 5 0 1 3 and "Kläre" 6 0 1 3. Second, that the empty field between the records does not produce a phantom entry. Third, that the final flag is false, matching the pure Latin-1 case, whatever that flag exactly signals. I still need to check the decoding code itself to see where the per-file decision is made.